Reports whose first page opens with a banner (the training report and the athlete report) have no good way to put a sub-header on the pages that follow. The training report gets around it with a flag that skips the header on the first page, and the athlete report has no later-page header at all. So when its comparison table runs onto a second page, nothing there says whose figures they are. The wanted outcome is that later pages of such reports name the subject while the first page keeps only its banner. Table paging must also account for the later pages' content starting lower than on the first.

Right now startPage takes a header callback, runs it at once on the first page, and records m_pageTop as wherever the flow starts. newPageOfFlow runs the same header again on each added page. A report that wants the header only on later pages has to make the callback itself skip the first call, as the training builder does with its `first` flag. That is awkward, and the athlete report simply goes without a later-page header. There is a second problem. Table paging needs to know where content starts on the pages the flow adds, and today only m_pageTop is known, which is the current page's top. On a banner page that top is not the top of later pages.

My plan is a startBannerPage that starts the page with no header, then stores `laterPages` as m_header, and a new m_flowTop recording where later pages start. To find that position without drawing anything, laterPagesTop swaps m_painter for a painter on a scratch QPicture, sets m_y to m_margin, runs the header, reads m_y, and then restores both. With no header it returns m_margin. I prefer this over a separate height query on every header because the height stays exactly what the callback lays out. startPage also sets m_flowTop to the same value as m_pageTop, since there later pages match the first. I am pulling the page-break test out into movesOn, and the sum of pending headings out into headingsHeight, so that the table code can ask about them without moving the page. That code probably uses them with TablePaging::pages, which takes flowTop, and everyPageKeepsRows.

Both builders switch to startBannerPage. Tests should check three things. Later pages carry the sub-header and the first page does not. The scratch painting leaves nothing on the real page and restores m_y. A table that overflows a banner page counts the rows on its second page from m_flowTop, not from the banner's bottom.